The memory report table is too wide for a terminal. Each row repeats the process name and carries twelve columns, including an r² figure that says little to a reader. Worse, a program that restarts with a new pid every time is only ever judged run by run, so a leak that spans restarts goes unseen. The report should group rows under each process name: the total first, then the program's runs judged together, then each process. It should fit the terminal width. A growing row should state its rate and the lowest rate the evidence supports. The tab-separated output should carry the same judgement, including which memory measure was judged and the rate bounds.

Today `report_table` takes a flat vector of `report_row`. Each row points at a `series_summary` and carries a `growth_fit` and a verdict. It prints twelve columns: name, pid, runs, both timestamps, first/last/peak sizes, growth, r², fitted samples and verdict. Every column but the last is padded to its widest field, and only the name is capped, at `NAME_COLUMN_LIMIT`. The name appears on every row, so a long command line pushes everything right. r² and the sample count take space without telling the reader much. `report_tab_separated` mirrors the same fields.

The judging side is moving to per-name groups: a total, an optional joined series for a program whose runs come under new pids (made possible by `join_run` merging run buckets into one series with a shared slope), and the individual processes. The fit now reports a lowest and highest rate rather than r². So the report should take `judged_name` values and walk them in that order. I'll put the walk in one template helper, so the table widths, the table body and the TSV all agree on row order.

For the table I print the name once, on its own line above its group, and indent the rows beneath it. The name no longer needs a column or a cap. The columns shrink to a label (the "total", "each", or the pid), first seen, how long the series ran, peak, last, and the verdict's shape. The duration uses the new compact `short_duration`, so "3d04h" fits where `human_duration` would sprawl. A name longer than `TABLE_WIDTH` wraps. I count characters by skipping UTF-8 continuation bytes so that a multibyte character is never split. The verdict is the only free-length field. If appending it would pass `TABLE_WIDTH`, it goes on the next line, indented to where the second column starts. Under a growing row I add one more line at that indent giving the rate and "at least" the lowest rate, since that bound is what makes it a leak rather than noise. Widths start from the titles, so a header is never clipped.

I considered keeping the flat rows and just dropping columns. But that leaves the name repeated, and it gives no sensible place for the joined series. Another option was to keep r² and add the bounds alongside. That clutters the table again, so the highest bound stays only in the tab-separated output.

The TSV keeps name and the old identity and size fields. It adds a `judged` field saying whether private memory or the working set was judged, and replaces r² with `lowest_kb_per_hour` and `highest_kb_per_hour`. The rate fields stay empty unless the fit has at least two samples over positive time. Each rate is also emptied if it is not finite, because a bound can be infinite with too little data. `formatted` becomes a plain `decimal` helper, since only "%.1f" is still needed. `series_label` becomes non-static, probably because other output wants the same label. Callers of both report functions must now pass judged names. `NAME_COLUMN_LIMIT` may be left unused here, so I should check whether anything else relies on it.

Tests should pin down several things:
- the `short_duration` boundaries: under a minute, under an hour, under a day, and days;
- row order within a group and the label text;
- a long name wrapping at exactly `TABLE_WIDTH` characters, including multibyte ones;
- the verdict moving to its own line when the row would overflow;
- the rate line appearing only for growing rows;
- the TSV header and a row with an unfitted series showing empty rate fields.